Dense gates whose targets are only two or three of the lowest qubits run 1.3–2x slower on large state vectors (2^24 amplitudes) than the memory bandwidth allows. These loops do a lot of arithmetic per cache line and keep too few loads in flight. They should stream at full speed, and the lighter kernels must not get slower.

The dense batch path walks the state in consecutive chunks. For each row it loads `width`-sized vectors with `load_split` and does the full matrix product before moving on. With that much work per cache line, the hardware prefetcher does not keep enough lines outstanding, so memory becomes the bottleneck. I will add a software prefetch helper next to `lane_of`. It hints at the line a fixed 2 KiB ahead of the pointer being read, for writing. Because the address is only a hint and never dereferenced, it can run past the end of the array, and I do not need a bounds check at the tail.

I will not put it everywhere. The 2x2 kernels and the Kraus channel do less arithmetic per line and measured 5–15% slower with a prefetch, so I am keeping it out of those and writing the reason in a comment. The hook goes into the consecutive branch of `apply_dense_batch`. For the new low-qubit dense-rows path I also need `amp_of_lane`, the inverse of `lane_of`. `apply_gate_fast`, and `apply_gate` when there are no controls, should dispatch to that path when it applies. Tests should check that `amp_of_lane(lane_of(a)) == a` for every amplitude index in a chunk. They should also check that the low-target dense gates give the same results as the general path.